The extraction now splits a light curve into segments, fits a baseline to each, and chooses candidates by S/N or by height. The screen report says none of this. A user cannot see how many segments were found, how long they are, what baseline was fitted, or how candidates were chosen, so the run cannot be checked at a glance. The screen should state these settings for each star.

The screen functions already report the reading and then the grid: N, T, the median step, the unit and the method. Nothing reports the segmentation or the new choices for selection and baseline. I will add one line per star after the grid line, in the same style. It gives the segment count with the right singular or plural. For more than one segment it adds the median length, from extraction::median_segment_length, and the shortest length, found by a min over the lengths. For a single segment it gives that segment's length. If the user supplied breakpoints through options.segments, the line names that file, passed through escape_controls like the other user text. Then it states the baseline: "no baselines (one constant)" for none, otherwise "an offset" or "a linear" and so on using baseline_name, with "each" when there are several segments. Last it says whether candidates are chosen by S/N or by height.

An empty segmentation has to print "0 segments" without crashing, so the shortest length is taken only when the list is non-empty. The declaration goes in the header. The caller in the star code still needs a look: it probably calls this after segmenting with the user's gap and minimum-length rules. Tests should pin down the wording for 0, 1 and several segments, the article "an" before offset, and the text for each selection mode.